The code that re-reads the domain's top item from the extension appears twice: once at startup and once in the change pass for the working set or root container. The two copies can drift apart. I want one shared behaviour: take the root item as the extension reports it now, and keep the old one when the extension can't answer.

Right now `start()` and `run_changes()` each build a `BasicItem`, call `call_item` for `ItemIdentifier::root_container`, and on a zero return take `table_m_`. Each then stamps the identifier back to the root and stores the item into `nodes_[root_container]->item`. When the call fails, the stored root stays as it was. Keeping both copies means any fix to how the root gets refreshed has to be made twice. So I'm pulling the block into one private member, `refresh_root()`, declared next to `run_changes` with a short comment. I'm writing it as an early return on a non-zero result, and it moves the fetched item in instead of copying it.

The locking stays the same. The extension is called before `table_m_` is taken, so it never runs under the table lock. `run_changes` keeps its guard and only refreshes for the working set or the root container. One thing to check: the `nodes_` lookup with `operator[]` assumes the root node already exists, both after `restore_kept()` and in the change pass. That assumption isn't new, but it's worth confirming. Tests should cover three things. A successful fetch replaces the root item and forces the identifier to `root_container`. A failing fetch leaves the previous root untouched. A change pass for some other container doesn't query the root at all.